The tree control's icon lookups for a path or an item can only be called on the class, not on a tree. A derived tree or test double therefore cannot answer them, unlike the item queries that are becoming overridable. They should be read-only queries asked of a particular tree, with unchanged results.

Right now GetIconIndex and GetOpenIconIndex ask the shared GetSystemImageList() for a path's icon. GetItemIconIndex and GetItemOpenIconIndex read kImageRole or kOpenImageRole off the item through IndexIn. The tests call all four as CTreeFileCtrl::GetItemIconIndex(...) and so on, so they are class-level today. That puts them outside the instance. A subclass can't change them, and they don't sit with the rest of the per-item API, where IsFile, IsFolder, ItemToPath and others are being made virtual. I'll turn them into const member functions, since none of them changes the tree. The header declarations have to lose their static qualifier to match, and I'll probably make them virtual like their neighbours.

Every caller that writes CTreeFileCtrl:: has to go through a tree instead. The tests become tree_->... and tree_..., and any other qualified call in the project still needs a look. A free helper that has no tree at hand will need one passed in. Unqualified calls inside the class keep working. The tests should pin down that results are unchanged when asked through an instance. That covers the folder icon differing from its open icon, a file's two icons being equal, a file's icon differing from a folder's, and -1 for a null item.